Two problems with `dolm pack` today. First, names read with -T are stored like command-line inputs, under their last component only. So `find proj -type f | dolm pack -T - ...` flattens the tree, and files that share a name in different folders collide. Names from a list should be stored as written, relative to the folder in effect, the way tar treats them. Second, oversized inputs get one vague "more than one archive can take" message, and the file-count limit is not checked at all. The refusal should name which limit is passed and by how much, and the help should state the format's limits.

Right now `SelectInputs` sends every input through the same `addInput`. Until the first -C, `relative` is false, so the stored name is `LastComponent(input, path)`. That is right for a named folder such as 'a/b/docs' stored as 'docs\...'. For a file list it is wrong: find prints 'app/locale/de/strings_1.po' and 'app/locale/fr/strings_1.po', and both collapse to 'strings_1.po'. A list of paths means the paths themselves, so -T names should be stored as given. I'll pass a `listed` flag into `addInput` and use `RelativeComponents` when either `relative` or `listed` holds. Command-line inputs before -C keep their last-component naming. Inside `RelativeComponents`, "." and empty components are already dropped, so './app/sub/b.txt' stores as 'app\sub\b.txt'.

`RelativeComponents` currently words its refusals for -C only: "after -C, inputs are named relative to that folder", and "outside the -C folder" for '..'. With -T before any -C, the base is the current folder, so the messages need the base passed in. That is either "the -C folder '<folder>'" or "the current folder", and for an absolute name the source matters too ("names read with -T" versus "inputs after -C"). I'll keep refusing absolute names rather than stripping the leading slash. Stripping would store a name the user never wrote. `JoinPath(folder, input)` with an empty folder still gives the path on disk.

The second problem sits in `CheckInputs`. It compares the total against `kMaxArchiveData` and throws one generic message. That message also fires for a single file that alone passes 2032 MiB, without saying which file. Nothing checks the number of files. The stub reserves two buffers of 276 bytes per file for its list and refuses a list whose buffers together pass 2 GiB. So the count limit is 2^31 divided by twice the per-entry budget, which comes to 3,890,368. I'll derive it from `kEntryBudget` rather than write the number down, so the two cannot drift apart. Its value still needs a check against the 276 the comment states.

I'll move the size checks into a separate `CheckArchiveLimit`, run in order: the count, then each file's size, then the total. A lone huge file then gets the specific message before the total one. Each size message gives the excess both in `SizeText` form and in exact bytes, plus the limit in MiB and in bytes, so a user can tell how much to drop. The comparisons stay strict (>), so exactly `kMaxArchiveData` bytes and exactly `kMaxArchiveFiles` files are still accepted. The total message suggests splitting into two or more archives; the per-file message can't, since one file cannot be split. These checks run after the name checks in `CheckInputs`, so name problems still report first.

The help text has to follow. The pack description should say that -T names are stored as given relative to the -C folder in effect, with the find example. The -T option line should say "stored as given". A limits paragraph should list 2032 MiB of data, 3,890,368 files, 255-byte names in the code page, 259 characters for folder plus name on extraction, a 259-character extraction folder, and 414 for the execute file and its arguments together.

Tests should pin down the following. Piping real `find app -type f` output through -T keeps all four paths, including the two strings_1.po files. './app/sub/b.txt' stores as 'app\sub\b.txt'. An absolute name in a list is refused with the "stored as given, relative to the current" wording and leaves files untouched. The pack runs with the root as its working folder. For the limits, sparse files made with truncate can pass 2032 MiB without real data. A single 2100 MiB file must report "68.0 MiB (71303168 bytes)" over. Two files of 1100 MiB must report "168.0 MiB (176160768 bytes)" over, and both refusals must come before any data is read.